When a capture finishes, nothing is left beside the AVI to say what happened during it. There is no record of which frames were repeats for lost pictures, where the sound input had gaps or needed corrections, how big the file ended up, or whether it closed cleanly. A text log written next to each recording (name.avi.log) would let users and maintainers judge a take and diagnose trouble afterwards without rerunning it.

Today Finish joins the threads and returns a SessionResult with totals: frames written and dropped, audio bytes, elapsed time, lost sound milliseconds and whether the file is complete. The detail behind those totals is lost once the session ends. VideoLoop only increments dropped_ when it pushes an empty Item, the sound placer's gap list and corrections are read at most for a warning, and the writer's segments are never collected. So I keep a RecordingReport member, reset in Start together with its start time. The device thread records each slot it filled with a repeat in its own droppedSlots_ vector, which Finish reads after the join. The writer thread copies the placer's and writer's details into the report before it posts Ended. Finish then fills in the configuration and totals and writes the log.

Keeping droppedSlots_ owned by the device thread and reading it only after the join avoids putting it under mutex_. SessionResult also gains fileBytes, taken from the writer after Close, so the report and the caller see the same size. One edge case: if a write failed, some recorded slots lie past the frames actually written, so Finish keeps only slots below framesWritten. A test should check exactly that filtering, that a restarted session does not carry over slots or report data from the previous one, and that the log appears beside the file even when the file is incomplete.